When a restore is cut off after it has staged every file but before its journal is in place, staged leftovers remain in the staging folder on each mount the program folder spans. If the next start happens while one of those disks is not attached, recovery cannot see that disk's leftovers. When the disk comes back, the following restore is blocked by that stale staging instead of completing. A later restore should succeed in this case and leave the program folder exactly as a clean restore would. Users unplug disks, so one interrupted restore must not block every restore after it.

The existing crash test, `ARestoreKilledAtAnyMoveIsUndoneAtTheNextStart`, drives the restore through `strace` in a child process. It injects a SIGKILL at the Nth `rename` and raises N until the restore finishes normally. The environment setup, which adds `detect_leaks=0` to `ASAN_OPTIONS` because LeakSanitizer cannot run under a tracer, and the `QProcess` start, wait and exit-status check are all written inline in that test. I now need the same "kill at rename N" step for a second scenario, so it should become a fixture method that takes the archive path and rename number. It returns true if the process was killed and false if it ended first.

That method returns a value, so it cannot use `ASSERT_TRUE`/`ASSERT_EQ`. GoogleTest's fatal assertions only work in void functions. It uses `EXPECT_TRUE` on `waitForFinished(60000)` and `EXPECT_EQ` on the exit code instead, keeping the `readAll()` output for the failure message. The cost is that a timeout no longer stops the test at that point. A failure is still recorded, and the callers go on to check the tree or assert on the returned value. The old loop keeps its behaviour: the "ended normally" branch becomes the `!restoreKilledAtRename(...)` case. The `ASSERT_LT(rename, 100)` guard and the `midway` counting stay as they are.

The case I want to pin down is this. The restore is killed at the rename that puts its journal in place, which is rename 2 for this archive according to the staging order. At that point nothing in the program folder says a restore was under way. There is no `.kavlento-geri-yukleme/gunluk`, yet `belgeler/bağlı/.kavlento-geri-yukleme/yeni` exists on the bound disk. Recovery without a journal probably has no record of which mounts hold staging. If the disk is away at the next start, its leftovers survive untouched. The next restore then probably trips over the existing `yeni` folder when it tries to stage there.

The fix belongs in the transaction code, probably `fs::FolderTransaction` and the way a restore prepares its per-mount staging folder. I still need to look at whether stale staging with no journal should be cleared at the start of a restore, or treated as reusable. Either way, recovery running while a mount is missing must not error out, and a later restore must not assume the staging folders are absent. I am not claiming here which of the two is right until I have read that code.

The test first asserts its own preconditions: the kill happened, the journal is absent, and the bound staging folder exists. If the rename order ever shifts, the test then fails at setup rather than passing vacuously. It simulates the disk being away by resetting `bound` before calling `fs::FolderTransaction::recover(fs::toSystemPath(program))`. It then re-emplaces the bound mount on `folder.file("disk")` at `belgeler/bağlı` and runs an ordinary `restore(archivePath, program)`.

The outcome to pin down is that this restore completes, and that `firstDifference(restoredTree(), snapshot(program))` is empty. The folder must match a clean restore, with no leftover staging folder, no half-applied files and no error from the stale state.